The benchmark suite measures pressing page metafiles into a PDF only through the toolkit's PDF writer, not through our own PDF writer, which is the one the virtual printer uses. We want a benchmark that runs the virtual printer's PDF path on the same dense pages, at the same page counts, reporting time, peak memory and output size. That lets us compare the two writers and catch regressions in the path users actually hit.

Today BM_PressPdf presses 100 and 1000 dense pages and reports peak_rss_MB and pdf_MB. The virtual printer writes its PDF through a PdfTarget built inside the sheetpress code, and that path cannot be reached from outside. runSheetpress builds the target itself and calls press directly. So I will factor that into a helper, pressToPdf, that runSheetpress now calls. I will expose it from the header as pressPdf(pdfPath, pagePaths, deviceCaption, title), shaped like pressPages, which turns the paths into PageMetafile entries with their file names. The alternative was to make the benchmark build a PdfTarget itself. That would copy internals and could drift from what the printer really does.

The benchmark matches BM_PressPdf. It writes densePage() to numbered .emf files in a QTemporaryDir, presses once, and calls SkipWithError if result.printed is not the page count. It then records the same two counters, so the two runs sit side by side. The output goes into the temporary dir, so it is replaced each run. Since runSheetpress now goes through the helper, a quick check of the virtual-printer output's title and caption is worth doing.